Some file dialogs in production still call exec() directly, and so does the print dialog. That skips the modal tracking, so deferred deletions and the modal-running check do not account for them. Every file and print dialog should go through the same modal path. The file dialogs should also keep the same result rules: one non-empty file chosen, otherwise nothing.

Right now the open-file dialog in QtOpenFileDialog::chooseFile runs through runModal and then picks out the single selected file. The other file dialog in the production code copies that logic but calls dialog.exec() directly, and the print dialog does the same. Any dialog that bypasses runModal does not count toward runningModals. That means modalRunning() can report false while one is open, and deleteWhenModalsEnd may delete an object too early. Fixing each call site by hand would leave the copied selection logic in two places, and they would drift apart again. So I'm moving the "accepted, exactly one file, not empty" rule into a single helper in platform next to runModal. Both file dialogs will call it. The print dialog just switches to runModal.

The header needs QString and optional, plus a forward declaration of QFileDialog. The production files need to include ModalWindows.h. A test should check that Cancel gives nullopt, that several selected files or an empty path give nullopt, and that modalRunning() is true while these dialogs are open.